The comment on the Reporter's progress-line pointer is cramped into a trailing column that pushes the other member comments far to the right. It also reads awkwardly. The comments should be easy to read and say clearly when a progress line exists: only on a console, at levels 1 and 2.

Reporter has three members with trailing comments aligned in one column. The declaration of progress_line is the longest, so it pads level and to_stdout out to a wide gap. Its wording, "only on a console at levels 1 and 2", is terse and does not say what the pointer stands for. I want a full sentence above the member: the pointer is set only where a line of progress is shown, which is on a console at levels 1 and 2. Once that comment moves above the member, the trailing comments on level and to_stdout can sit close to their code. I could shorten the trailing comment to keep everything on one line, but that would lose the meaning I want to add.

Only comments and alignment change. The default of nullptr, the member types and the debug and verbose declarations with TONEWELL_PRINTF stay the same. No behaviour changes, so there is nothing for a test to pin down beyond the code still building.